Settings handling has gaps. A settings file with no write permission bits is not reliably treated as read-only; when running as root the process can still write it, so it may get overwritten. The login line (user, computer and domain) cannot be recomputed on demand after those values change. Opening a settings file also has no clear contract for when defaults are written, which callers need.

Right now SettingsFileIsReadOnly is documented only as "exists and this process may not write it". That is an access check. For root, a write-access test probably passes even on a file whose mode has no write bits at all, so a file the user deliberately made read-only would count as writable. I want the check to report read-only when no write permission bit is set, regardless of user, and also when this process lacks write access. A test should pin a mode-0444 file as read-only, plus a file the process cannot write. The implementation needs a stat-style mode check alongside the existing access check.

OpenSettingsFile needs a precise contract. It sets SettingsFileName to the path. A missing file sets FirstRun and receives the default colours and the first-run defaults. It also gets the desktop launcher, but only once per run and not when ProgramTerminating is set. An existing file never receives defaults, even if FirstRun is already set. I have to check that the implementation matches this, and test each branch. The login line should be rebuilt in one public place as "LOGIN: " + WindowsUserName + "  node: " + ComputerName + "." + UserDomain, so callers can refresh it after those values change. A test should fix that exact text, including the two spaces before "node:".